Characters that a style's own font does not contain are drawn today by whatever face Qt falls back to. That face usually looks nothing like the chosen style, so rare characters in a name stand out. Each style should instead borrow a matching face from the fallback folder: one of the same kind (宋体 for a 宋体 style), or the default kind (楷) when there is no match, or Qt's own fallback when the folder has neither.

At the moment scanCatalog builds each Style from the computer-font folder and the other sources, but it never looks at a fallback folder. So a Style carries no face for missing glyphs, and qFontFor hands Qt a single family. I'll make scanCatalog list appDir + kFallbackFolder, capped at kMaxListEntries like the other listings, and keep only names that pass isFontFileName. For each style I'll set fallbackFile and fallbackFace from a pure helper, fallbackFileFor. The helper takes the first file, in listing order, whose kind appears in the style's name. If none matches, it takes the first file whose kind is kDefaultFallbackKind. Otherwise it returns empty. A file's kind is its display name with a trailing 体 dropped. Files with an empty kind are skipped, so an odd file name cannot match every style.

I'm keeping the matching in a free, exported function so a test can pin it down without touching the disk. The test should cover a direct kind match, a fall through to the default kind, listing order winning when several files match, empty kinds being ignored, and empty output when nothing fits. The renderers, the gallery, the batch path and FontLibrary's keep-for-life loading have to pick up the new fields too. The pen cache key must also include fallbackFile.